Plugging in a USB device whose vendor and product ids no driver entry lists is ignored today. A token behind a reader of another id, or a new token model, therefore goes undetected until something else triggers a detection. Unplugging it is missed the same way. Such a device should instead lead to one full detection of every token. That detection should run only after a short wait, so the device's driver has time to make it readable. A burst of such notifications, from a hub or a flapping device, should give one detection rather than one each. The notifying thread must never be held for the wait.

Today `onDeviceChange` takes the vendor and product ids from the device path and asks `KestaPKICryptoGetTypeFromUsbInfo` for matching device types. If the answer is not 1 or the count is not positive, it returns false and nothing happens. Only known ids reach `queue`, which pushes a USB job and wakes the detection thread. So a token that sits behind a reader of another id, or a model newer than the registry, is never seen on arrival or removal. The test `OtherUsbDevicesAreIgnored` even asserts that.

The obvious fixes are both poor. Sleeping inside `onDeviceChange` would hold the platform monitor's thread for the whole wait. Pushing a full-detection job for every unknown notification would make a hub full of devices cost one full pass each. Instead I record the need under `lock_`. If no wait is running, I set `waiting_` and a due time `dueAt_` of now plus `kUnknownDeviceDelayMs`, then notify `changed_`. The detection thread does the waiting and then runs the full detection. Further unknown notifications during the wait change nothing, so a burst collapses into one pass.

Before checking `waiting_`, I call `endWaitIfDue` with the current time. If a previous wait has already come due but the thread has not picked it up, it is ended first, and a new notification then starts a fresh wait. That means a burst that straddles a due time can give two full detections, not one. The burst test should allow at most two.

Known ids now push their job directly under the same lock that checks `running_`, so `queue` goes away. `stop` must clear `waiting_` along with `jobs_` and `fullPending_`, so a pending wait never outlives the detector. Paths that cannot be read as a USB device interface must still return false and start no work. Examples are a HID path, a USB path without a product id, an empty string and null. The trace log should say when a wait begins.

In the tests, I need a way to count full detections apart from USB ones. I can register a second driver on the PCI bus with no tokens. Only a full detection reads every driver, so its `get_all_calls` counts full detections. `KnownTokenArrivesAndLeaves` then pins that a known id causes none.

The unreadable-paths test checks that each bad path returns false and leaves the detector idle, that a HID event through the monitor is handed on, and that no full detection follows. The unknown-device test injects a reader path. It checks that exactly one full detection comes, no sooner than the delay, and that the token lands in the set and the log. It then calls `onDeviceChange` directly for the removal. That call must return true at once, well under the delay, with the detector not idle, and the second full detection must empty the set. The burst test sends fifty alternating events of unknown ids, then one known arrival. The known USB detection must come first, followed by one or two full ones. The plug-in level test is probably worth adding too, so the delayed single reading is confirmed through the loaded plug-in.